A small compressed picture can make the converter grab huge amounts of memory. For example, a 1 KB RLE8 BMP can declare 32000 × 32000 pixels. Today the tool tries to allocate for whatever the header claims, which can exhaust the machine while converting a batch. Before taking that memory, the converter should refuse any file that declares more pixels than allowed, or that would need more decoded memory than allowed. It should report such a file as "too large" with the numbers involved, in the error output and in the report. Every other file should still convert. The limits should be adjustable with --max-pixels and --max-memory, which accept suffixes like M and G.

The test harness's run helper forks the converter and collects the child with waitpid. It records only the exit status and the slurped stdout and stderr in Outcome, so a test cannot tell how much memory the converter used. That blind spot matters for the behaviour I want to pin down. A file can fail with the right message and still have allocated gigabytes first. The message alone would not catch that, so the test also has to measure how much memory the converter actually used.

So I switch the wait to wait4 with a struct rusage and store ru_maxrss in a new peakKilobytes field on Outcome. I use wait4 instead of calling getrusage(RUSAGE_CHILDREN) afterwards. That way I get this one child's peak directly, not the maximum over every child the test process has reaped so far. On Linux ru_maxrss is in kilobytes, which is what the field name assumes. Zero-initialising the rusage keeps the field at 0 if wait4 fails.

For input I need a tiny file that declares a big picture. An RLE8 BMP whose pixel data is just the end-of-bitmap escape does that: the 1024-byte palette plus two bytes. I build it from the existing bmpHeaders helper, set biCompression to 1, and assert the 32000 × 32000 file is exactly 1080 bytes on disk. That proves the pressure comes from the declared size, not from the file's real contents.

The cases go in a table so each limit is tested on its own. With the defaults, the bomb trips the pixel limit of 1000000000. If pixels are raised to 2G and memory capped at 512M, it must hit the decode-memory limit instead, and the message must give 1024000002 bytes against 536870912. A 2000 × 2000 page must fail at --max-pixels 3M and at --max-memory 3M, where I match only "over the limit of 3145728 bytes". With no options the page must convert. That last case shows the checks don't catch normal pictures. The two cases before it also confirm 3M is read as 3145728 bytes for memory, while 3M pixels is 3000000. I still need to check how the option parser handles those suffixes.

Each run writes a report to ../report.csv. A failing row must contain ",failed," and the same reason that appears on stderr; a converted row must contain ",converted,". Every run, including the ones that succeed, must stay under 100 MB peak. I remove page.tif before each run so earlier runs don't leak into later ones. At the end only bomb.bmp, page.bmp and page.tif may remain, which proves the bomb left no partial output behind. The converter itself still needs the checks, done from the header before any allocation, plus the options and the report reason. I still have to write those.